In the options window, a checkbox that is flipped without a mouse click, for example by a screen reader's toggle action, does not have its new state saved. The on-screen state and the stored setting then disagree. Every change to a box's state, however it happens, should be written at once, the same as a click. Simply showing the stored settings must still write nothing.

Right now addCheckBox connects each box's clicked signal to onCheckBoxClicked. QCheckBox emits clicked for user activation through the widget itself and for calls to click() or animateClick(), but not for toggle() or setChecked(). An accessibility toggle action flips the state without emitting clicked, so the binding never writes the flag. The cause is that the code listens for the gesture, not the state. Listening to toggled instead catches every state change. It also covers keyboard and mouse input, so nothing is lost.

The catch is that toggled also fires on programmatic setChecked. loadCheckBoxes calls that for every binding to show the stored values. Without protection, opening the window would write settings back and break the rule that a fresh installation writes nothing. I'll put a QSignalBlocker on each box around its setChecked. That scopes the suppression to the load and doesn't need a guard flag in the handler.

Other places in the UI that wire radio buttons to clicked probably need the same switch to toggled. There, a checked guard matters, because the button being unchecked fires toggled too.

A test should fetch the box's accessible interface, run toggleAction, and check that the box is checked and that the setting reads as true.